Today the game draws and shows one frame per game step, so on a display that refreshes faster than the step rate (or at a rate the steps do not divide evenly), moving things stutter or judder. The display should instead get a fresh picture at every refresh, with things that move shown partway between where they stood in the previous step and where they stand now. Things that wrap around or respawn should not be drawn sliding across the screen. Game state must not change between steps. This matters for smooth play on high-refresh displays.

Right now a step's drawing is queued into g.vertices, g.indices and g.commands, and Flush sends it to GL, or drops it when the frame will not be shown. ClearScreen clears the frame straight away. Nothing survives past the flush, so there is no way to show the step again at the next refresh, let alone with its moving parts shifted. What I need is state that keeps each step's queued drawing as a whole picture. I also need to keep the picture from the step before, and to record which vertex ranges belong to which moving thing, named by a key that stays the same from picture to picture.

So in the shared graphics header I am adding a Motion record that holds the key, the place and angle, the vertex range [first, last) and the offset back to the previous picture. I am adding a Picture that holds the copied vertices, indices, commands and motions, with a joined flag and an any flag. GraphicsState gets three of these pictures, building, latest and previous, plus a motions list for the current queue. I considered skipping the copies and re-running the step's draw calls at each refresh, but that would touch game state, and the game must not change between steps. Copying the queue at each flush is simpler. Flushes can happen partway through a step, for example when the texture changes, so KeepQueued has to shift indices and vertex offsets by what the picture already holds. It also has to carry a still-open motion on into the next queue with its range reset. The step's own clear is deferred through clearPending. The flag presenting keeps PresentPicture's own flush from being captured into a picture.

Edge cases are a thing missing from the previous picture, a jump larger than MOTION_JUMP or MOTION_JUMP_ANGLE, and a cut that starts a new screen. In each case nothing should be drawn between two places. Tests should check that vertex ranges map correctly across several flushes within one step, that jumps are detected, and that with alpha 1 the result matches the unmodified step frame.